When an order's printout fails because the report form is missing, unreadable, its formulas break, or its data can't be read, the operator only sees the error message. They aren't told that the order was already stored or under which number, so they may retype it. Every printing failure should say that the order is stored, giving its number.

Today `run` in the report engine opens the form, builds it from the run's database and shows it. Each failure ends in `Services::messages().information(parent, …)`: a missing form, a `FormError`, a `FormulaError`, a `ReportError`, or a `db::Error`, which is also logged with qWarning. The message text is fixed inside the engine, so a caller such as order printing has no way to add "the order is stored" to it. The ticket path in order printing already adds such a note to its exclamation. Form-based printing goes through `run` and so ends up saying less.

I'll give `run` an optional `afterFailure` string, defaulting to empty so that other callers keep their messages, and append it to every failure text. To stop the five failure paths from drifting apart, I'll route them all through one small local lambda. That is better than returning the error to the caller, since `run` stays the one place that talks to the operator and callers keep the bool contract. The header comment needs updating, and order printing should pass its note when calling `run` for forms. A test should check that an unreadable form produces the read error followed by the stored-order note with the right number, and that the default call leaves messages unchanged.